The framer parse test and the server receive-path fuzzer each carry their own copy of the loop that feeds bytes to a server-mode framer the way the server reads them: on the framer's queue, direct into a long frame when room is offered, copied otherwise. The two copies can drift apart. I want one shared place that both use, so they exercise the same read behaviour.

Right now the test runs its loop inside reader.framer->queue().sync. On each pass it picks a read size of 1 + rng() % 70000, asks directReadSpace(64 * 1024) when direct is set, copies up to the room into it and calls addDirect, and otherwise calls addNow with the whole chunk. It also counts the direct reads so it can assert that directReads > 0 matches direct. The fuzzer has nearly the same loop. It always tries direct, uses a fixed step and std::copy rather than memcpy, and keeps no count. The only real differences are whether direct is tried and how the next read size is chosen.

So I am writing one helper that takes the framer, a byte span, a direct flag and a callable that gives the next read size, and returns the number of direct reads. The test keeps its rng lambda and its assertion. The fuzzer passes true and a lambda that returns step, and ignores the count. One edge case matters: a short direct room must advance by only what was copied, so the next read picks up the rest. The existing assertion that direct reads occur exactly when requested, together with the message comparison, should keep covering this.